A tiny PDF can make the converter use gigabytes of memory. A page's /Contents array may name the same large stream any number of times, and many pages may draw the same streams, so a file of a few kilobytes can ask for enormous amounts of plain, formatted or element text. All of it is built up in memory before anything is written. The conversion should refuse such a document with a clear "not enough memory" error instead of growing without bound. Real documents, whose output is only a small multiple of their file size, must still convert exactly as before.

At present ConvertLoadedDocument appends each page's lines to one string with no ceiling. For formatted text it concatenates every line that GetFormattedPageText returns. For plain text AppendPlainPageText decodes and scans every stream in the page's /Contents and appends the result. The element writer in the other converter does the same with its JSON lines. The only cap anywhere is on the up-front reserve, which is limited to kMaxTextReserve. That caps the first allocation, not the growth. Output size is driven by how often content is drawn, not by how big the file is, so a small file can ask for almost any amount of text.

I want a budget per document: a fixed 256 MB plus a multiple of the size of the file it was loaded from. That multiple is 16 for text, because plain and formatted text runs to at most about twice the file size. For element lines it is 64, because they are about 14 times the file size. A fixed cap alone would either reject big real documents or stay far too generous for tiny ones. The file size comes from WorkFileName through std::filesystem::file_size with an error_code. A document loaded from memory, or a file that is gone, counts as 0 and gets only the fixed part. The multiplication and the addition have to saturate so that a huge size cannot wrap around. Callers and tests can pass an explicit budget through a new optional parameter, with the computed budget as the default.

The check should sit at the cheapest point where nothing has been committed yet. For formatted text I can add up the line lengths plus 2 for each CR LF before appending. Then I throw without adding anything when the total would pass the budget. Plain text is harder, because the expensive part is inside the stream loop. So AppendPlainPageText takes a size_t limit, defaulting to SIZE_MAX so that other callers stay the same. It checks after each content stream and, once text passes the limit, resizes back to the page's start and returns false. The caller turns that false into ENotEnoughMemory. Checking per stream rather than per byte keeps the scanner untouched. The overshoot is at most one decoded stream, which matters when a single stream is hundreds of megabytes and is repeated. For element lines I build each line into its own string and check lines.size() + line.size() + 1 against the budget before appending.

There are some edge cases. The budget is uint64_t but string sizes are size_t, so the limit handed to the plain-text path is clamped with SIZE_MAX. The first-page reserve must also respect the limit, or we would reserve more than we allow. An exact fit is allowed; only going past the limit fails. The header needs the new exception class deriving from pw::Exception, with the message "Not enough memory to convert this document". Both front ends presumably already report pw::Exception messages, but that still needs a look.

Tests should pin down the boundary. One page whose /Contents names one stream 50 times gives a known length. A limit of exactly that length succeeds and matches the unlimited result. A limit one byte smaller returns false and leaves the caller's existing text ("kept") untouched.